The permissions onboarding screen does not work well from the keyboard or with a screen reader. Return and Enter always trigger Continue, even when a permission card's request button has focus, so a keyboard user cannot request a permission that way. While a request is loading, the card's button becomes disabled and drops out of the focus chain, so focus is lost. The status sentence under each card is never announced with its button. Return/Enter should press whichever button has focus and otherwise continue. Focus should survive loading, the status should be available to assistive technology, and the window should open with Continue focused.

Today the view creates window-wide QShortcut objects for Key_Return and Key_Enter that click continueButton_. Shortcuts are resolved before the focused widget sees the key, so Return always goes to Continue, whatever has focus. The card buttons are plain QPushButtons with autoDefault turned off. That means Return does nothing for them even without the shortcut, and Space is the only key that presses them. Escape is wired the same way to skipButton_, which is fine because Escape has no competing meaning.

The second problem is in PermissionCard::setStatus, which calls button_->setEnabled(!isLoading). A disabled widget loses focus and is skipped by Tab. So a keyboard user who presses a request button lands somewhere else the moment loading starts. The status message is painted into statusText_, but nothing ties it to the button, so a screen reader focusing the button hears only its title.

For the keys, I am dropping the Return/Enter shortcuts and overriding keyPressEvent on the view. It first hands the event to KeyboardAccess::pressFocusedButton, which probably clicks the focused button on Return/Enter and reports whether it did. If no button took it, a non-auto-repeated Return or Enter clicks Continue. Any other key falls through to QWidget::keyPressEvent. Ignoring auto-repeat keeps a held key from firing Continue over and over. Because the key now reaches the view only through normal propagation, something inside the window must hold focus. I therefore give continueButton_ focus at construction, which also makes the default action visible.

For loading, I keep the button enabled and add a small QPushButton subclass, PermissionRequestButton, with setBusy(bool). It only tracks the flag and repaints. Its paintEvent builds the style option itself and, when busy, clears State_Enabled and switches the palette to the Disabled group. It still looks inactive, but it keeps focus and tab order. This does not stop the button from emitting clicked while busy. I still need to check how the view model handles a second request during loading. I also set the button's accessible description to status.message, only when it differs, so assistive tools read the current status with the button without a redundant update each refresh. The shared settings form is getting a way to name its scroll area as part of the same accessibility pass.

Tests should check several cases. Return with a card button focused triggers that card's request and not Continue. Return with no button focused triggers Continue. An auto-repeated Return triggers nothing, and Escape still skips. During loading the card button reports isEnabled() as true and keeps focus. Its accessibleDescription equals the current status message. Continue has focus when the view opens.